The test environment can only exercise the SQLite database file. The application can also run against a PostgreSQL server, but none of the test cases can check that path. A test run should be able to target a private PostgreSQL server, selected by MOBILESHOP_TEST_BACKEND=postgres. Each case should then get its own fresh server database, reopen it with a given password or in read-only mode, and open a second "other program" connection to it. This lets the existing database tests confirm the server backend behaves the same way.

Right now TestEnv::openFreshDatabase builds the path to DBS/dbMain.db, creates it with Schema::createMainDatabase, sets gDBPath, and calls modMDB_Func::OpenDB with Schema::kPassword. The tests call OpenDB on that file themselves whenever they need to reopen it, and they set up their own QSQLITE connection when they need a second writer. All of these steps assume a file. I want one switch that decides the backend, and the rest of the environment should follow it. TestServer::enabled() answers that, and onServer() is a thin wrapper for the tests to call.

On the server path I ask TestServer::createDatabase for an empty database. I store the ServerConnection in a member so later reopens reach the same database. If the connection comes back incomplete, I warn and fail. I still create gDBPath, because other code probably writes under it. I save CSType=2 in the settings and set gCSType to match, then save the connection and reopen. I put the open step in reopenDatabase(password, readOnly, sqlLog), which calls OpenServerDB or OpenDB. The tests then stop naming a file, and the wrong-password and read-only cases work unchanged on either backend. addOtherConnection does the same for "another program". On the server, beginExclusiveSql is a plain BEGIN, because PostgreSQL has no BEGIN EXCLUSIVE.

Other pieces have to change too. The PGconn handle lookup must also accept the type name "pg_conn*". A lost link must report as lost even though the connection is closed by the time the error is caught. Some cases don't apply to a server, such as damaging a file or locking at connect, so they skip. The missing-database case should check that a server database that doesn't exist is refused and never created.